The OffscreenGL test fixture can only read one integer of GL state at a time, so tests cannot check multi-valued queries such as the viewport. Its constructor also takes a size that no test supplies. Tests should be able to read up to four values per query, and the fixture should be simpler.

Right now the OffscreenGL fixture declares an explicit constructor with defaulted width and height, 400 by 300. Every test fixture is built by gtest with the default constructor, so those parameters can never vary. I'll drop the constructor and make width_ and height_ const members initialised in place. The sizes stay the same, and SetUp still passes them to EglOffscreenContext::create. I'll also remove the stray blank line in SetUp.

The integer helper hands glGetIntegerv a single GLint. For a query like GL_VIEWPORT, which writes four values, that would run past the variable. A new integers helper will fill a zeroed std::array of four under the context lock. integer becomes a thin wrapper returning element zero, so existing callers don't change. Four covers the common vector queries, which is enough for now. The file probably needs <array> included. A test should read GL_VIEWPORT and check it against 0, 0, width_, height_.